The EXIF parser can be driven to allocate and copy a huge amount of value data from a small file. Many linked directories, each holding many entries that all point at one large value, make a file under 64 KiB fetch hundreds of megabytes. The total bytes of values read from one EXIF block should stay within a fixed bound, and the parser should report when it stops. Also, a rational value such as a resolution should not pass as a whole number.

Each entry's value is fetched on its own from its offset and count, so nothing stops many entries from naming the same large region. 32 linked directories of 160 entries, each a 60000-byte value of type 7 at offset 8, fit in under 64 KiB of JPEG but add up to about 300 MB of copies. Capping per entry or per directory does not fix this, because the blow-up comes from the product of directory count, entry count and value size. So I keep one running total across the whole parse, checked against a single limit, Exif::kMaxValueBytes. When a value would push the total past the limit, reading stops and the TooMuchData error is recorded. Values already kept stay valid, so earlier entries are still usable.

The test builds exactly that chain with the ExifBuilder and checks that the JPEG stays under 64 KiB. It sums e.data.size() over every entry of every directory returned, and asserts the sum is at most the limit. It also asserts the trace holds only TooMuchData. That last check matters: the bounded stop must not look like a BadOffset or some other parse fault. Separately, the resolution test pins that toInt() on an 8-byte rational yields nothing, since a fraction must not be read as an integer tag value.